When a selection hides the filter editor while text is being typed into a filter cell, the typed text is kept as the condition if editing ends with a press on the data. It is not kept if editing moves on to another filter cell. In that case the first cell can show text that is not an actual filter on its column. Both ways of leaving the cell should behave the same: the typed text becomes the column's condition, just as it does when the editor is still visible.

StopFilterEdit already handles this. When filterEditMode_ was set and filterEditor_ exists but is not Visible(), it takes the column at filterCol_. If that column has a non-empty FieldName() and its STFilter() HasTypedText(), it calls SetFilterText on the current FilterText(). StartFilterEdit handles a move to another cell differently. It only calls StoreFilterEditText and HideFilterEditor for the previous column when the editor is visible. If the previous column differs but the editor is hidden, nothing stores the typed text. The grid then carries on editing the new cell, and the old cell keeps showing text that no filter backs.

I'll move the hidden-editor logic into a helper in the anonymous namespace that takes the editor and the column. It will return early when either is null, when the editor is visible, or when the field name is empty. StopFilterEdit will call it only when wasEditing is true, which keeps its current guard. StartFilterEdit will call it in a new else branch that runs when previous >= 0 and previous != dataCol but the editor is not visible. The visible case will still go through StoreFilterEditText. Sharing one helper keeps the two paths from drifting apart, which is better than copying the check inline a second time. Reopening the same column (previous == dataCol) stays untouched, so its typed text stays in place for further editing.

The existing test should loop over both exits. One exit presses on a data row, which ends filter editing. The other calls StartFilterEdit(2), which keeps FilterEditMode() true. In both cases GetColumnFilterText(1) should be "北京", Operator1 should be foLike, and the expression text should be "~ '北京'". Each iteration needs to clear the filter and the selection so the second run starts clean.